Every form that shows a message box also stores the button the user clicked into the shared MsgAnswer, and each form does this its own way. Some call MsgBox and assign the result inline, and some use small helpers local to one file. The result is the same boilerplate repeated many times. I want one common way to prompt the user that still records the answer in shared state, so the forms read alike.

In this fund-item form there are three spots that do this: the invalid-amount error in CostsPass, the duplicate-entry notice in StoreItem, and the delete confirmation in cmdDelete_Click. Each one writes shared().MsgAnswer = forms::MsgBox(...) by hand. Other forms repeat the same thing, and two of them keep their own private wrappers, askYesNo and ask, which do the same assignment. I'd rather have one shared Ask in window_kit that calls MsgBox, stores the result in shared().MsgAnswer and also returns it, so callers can pick whichever style fits. The per-file helpers then go away instead of spreading.

cmdDelete_Click still reads shared().MsgAnswer after the prompt. That keeps working as long as Ask writes the shared answer, and the guard still compares it against vbYes. Code elsewhere that reads MsgAnswer after a prompt, such as the global update's requirements question, depends on that too, so the write has to stay. A test should show that Ask returns the same value it stores, for each button set: OK/Cancel, Yes/No and OK-only. I also need to add the window_kit/ask.h include to each form that uses it.